Adding games one after another to the rating ledger is slower than it should be. Each appended game has its moment worked out from its key twice, even though the first result is already at hand. Bulk loads should avoid that repeated work, and the ordering and sums must stay exactly as they are now.

Right now `ranked` always sets `game.game.order` from `GameMoment::of(game.game.key).sortKey()`. `addNext` reaches `append(ranked(...))` only after it has built `next`, which already carries an `order` for the incoming game. That order was probably computed from the same key to decide whether the game can go at the end or has to go through `add`. So on the common fast path the key is parsed a second time for no gain. On a large import that is one wasted parse per game.

I will give `ranked` an optional order, defaulted to `std::nullopt` in the header, and have `addNext` pass `next.order`. Every other caller of `ranked` keeps the old behaviour without being edited, and the sort and tie handling stay as they are. I could instead hoist the parse out of `ranked` entirely, but then every caller would have to supply the order itself. I still need to confirm that `next.order` really is the same `sortKey()` of the same key, because if it differs the ordering would change quietly. A test should append games through `addNext` and check that each stored order equals `GameMoment::of(key).sortKey()`. It should also check that the results match those of the plain `add` path.